The icon lantern and the scene lantern each hand-write the same shaded-ellipse body: an elliptical coverage mask with a colour gradient that darkens away from an off-centre light spot. I want one shared way to draw that lit ellipse, so both lanterns stay consistent and future shapes can reuse it.

Right now drawLantern calls c.paint with two lambdas. One is an inside-ellipse mask over the centre±rx/ry box. The other mixes a light and a dark red by distance from a point offset up and left. The scene's lantern() repeats this nearly verbatim. Besides the clamp, only the offsets (0.3/0.3 versus 0.25/0.2), the colours and the fall-off factor (0.75 versus 0.8) differ. I'll pull this into an art helper that takes the centre, the radii, the offsets as fractions of the radii, the two colours and a spread. I'll declare it next to fillEllipse, and each lantern becomes a single call with its own values.

The icon version clamps the mix factor with std::min(1.0f, …) and the scene version doesn't. The helper clamps, so the scene lantern's outer rim may change slightly. I still need to check whether mix already clamps. A test should render both lanterns and compare them with the current output, with particular care at the rim of the scene lantern.